What detection finds about the installed development environments, and which entries the selection page has checked, live today in process-wide arrays that the catalogue owns. Anything can read or change them at any time. The wizard and the unattended run share that state. Tests have to reset it between cases and can leak checks from one case into another. I want each run to own its own detection result and its own selection list, and to pass them to whatever needs them. That makes the dependencies explicit and lets tests build their inputs without a global reset.

At present the catalogue header declares two mutable globals: DetectedIdes and SelectionItems. DetectProducts returns void and fills RootDir and Exists in DetectedIdes for rows 1 through ProductCount. CheckedInstallVersions and CheckedInstallItems take no arguments and OR the ProductId or Mask of every checked entry in SelectionItems. ResetCatalogue rebuilds the rows, clears DetectedIdes and rebuilds SelectionItems. Callers elsewhere read DetectedIdes directly, for example RowOfRoot, IdeRootsOfRows and the running-IDE message code. So the data flow between detection, the selection page and the installer is hidden. The tests in CheckOnly have to call ResetCatalogue before they can tick entries.

I want detection to be a value. DetectProducts will build a fresh array and return it, and the selection list will be created on demand in its unchecked starting state. The mask functions will take the list they read. Every consumer then takes the detected array as a parameter, so the running-IDE helpers gain a Detected argument. I could keep the globals and only add overloads, but that would leave two sources of truth. The point is that the wizard and the unattended run each hold their own copies. I also want a small accessor for a row's root that returns an empty string outside 1..28. That lets IdeRootsOfRows drop its own ProductRow bounds check. ResetCatalogue shrinks to restoring the rows, which the tests can still redirect to scratch keys.

Beyond the paths shown, the wizard, the unattended entry point and any page that reads Selected or RootDir probably still use the old globals. Each needs a look and needs to be handed the value. The tests should pin several things. A default detected array is empty for every row. A fresh selection list has unique masks and nothing checked. Checking chosen captions gives the expected pair of masks. Checking everything gives 0x0FFFFF47 and 0x3FFFFD8F, with no reset needed between cases.